Each web-page screen shows and hides the page-loading indicator on its own, and most drop it when the first load ends, even while frames are still loading. Only the hospital checklist counts loads, with its own copy of that logic. Every web screen should keep the indicator up until its last load finishes or fails, and text-only pages should be set up the same way everywhere.

The checklist screen increments m_loadingNum on didStartLoad. On didFinishLoad or didFailLoad it clears the indicator only when the count is 1, then decrements with a floor of zero. viewWillAppear turns loading on and resets the count to 0 before loadRequest. The other screens (parameter, pay desk, triage, statement, information tabs) call api().setPageLoading(true/false) on every event, so the first frame to finish hides the indicator. Statement and information tabs also repeat the same script and remote-content switches by hand.

I want one place that builds the WebView and follows its loads: api().page(this, PageContent) wires the signals into a count held by the request scope. That beats copying the checklist counter into five more screens. The callbacks check an alive flag, because a view dying with its screen can still emit a load after the scope is gone. The checklist drops its own counter and its reset. It keeps a loadingNum() that reads the scope's count. Whether viewWillAppear's own setPageLoading(true), followed by the one from didStartLoad, pairs up cleanly in beginBusy/endBusy still needs a look. Screens keep only their own extras, such as the failure toast and showPageChrome. Tests should check that the indicator stays up until the last of several overlapping loads ends, that an end with no matching start does not go below zero, and that text pages have script off, with web images allowed only for HospitalText.